The install record's file sizes come from listing each written file's folder after the install finishes, not from what was actually written. The record then depends on whatever sits on disk at that moment, and it costs a directory listing per folder. When a file is written twice, only the first write's digest is kept, so the record can describe content that was overwritten later. The record should list each file once, in the place it was first written, with the size and digest of its last write, both taken from the write itself.

Today FileWritten keeps only a path and a digest. WriteRecord collects the parent folder of every written path into a map, lists each folder with ListDirectory to get its sizes, then walks written_ and looks each base name up in that listing, recording 0 when the name is missing. Duplicates are dropped through a seen set, so the first write wins. If the file was swapped, removed or rewritten before the listing, or a later write changed it, the recorded size and digest no longer match what the install put down.

The writer already knows how many bytes it put down, so I want the size passed in alongside the digest. FileWritten takes an int64_t size, and written_ holds a small struct with path, size and digest. Callers must change too. The settings and file-table copies can pass the size of their byte strings. The extractor's OnPlaced callback needs to report the size it wrote, which probably means tracking a running byte count during inflation. With the size coming from the caller, the directory listings and the std::map go away.

For repeats, I keep a map from recorded path to its index in record_.Files. The first occurrence appends an entry. A later one overwrites that entry in place, so the order stays that of first listing while the content reflects the last write. Paths whose RecordedPath is empty are still skipped. A test should write the same path twice with different sizes and digests and check that the record has exactly one entry, in the first position, carrying the second write's size and digest. It should also check that a size is recorded correctly even when the file is gone from disk by the time the record is written.